The test support code carries small one-use helpers that make it harder to read than it needs to be. A floor-division helper exists only to turn a reference instant's UTC seconds into a day. It should go, without changing any generated reference text.

floorDivision returns value / divisor, minus one when the remainder is negative. That is a floor for the positive divisor it gets here. Its only use I know of is referenceInstantText, which splits written.utcSeconds into a day and a second of that day. I'll inline the expression there with 86400 written directly. I considered keeping the name for readability, but one call site with a comment that already states the intent doesn't need a separate function. Before deleting it I still need to search for any other caller.

The edge cases are the ones the helper existed for. An instant before the epoch has a negative remainder, so day moves down one and second stays in [0, 86400). A negative exact multiple of a day has remainder zero and needs no adjustment. The existing randomized date-time tests probably already cover times before 1970. It is still worth pinning one instant just before the epoch and one exactly at a negative midnight, so the hour, minute and second text stays unchanged.